Today a page fetch that misses the cache always reads the whole page from disk. That holds even for a B-tree leaf whose few entries sit only in the front of the page. A search descent should read no more of a missed leaf than its entries need, so that lookups cost less I/O. Enciphered pages must still be read whole.

Right now the index file's FetchPage takes only a cursor, a slot and a page number. It asks GetBuffer for the buffer with no size hint, so a miss reads the full page image. The buffered file is gaining a bytes-to-read argument on GetBuffer. A miss then reads only that much and fetches the rest when the buffer reports using more. I'll pass that argument through as a defaulted readBytes on FetchPage, so that other callers are unchanged. TBTree::Fetch, FetchOnDescent and DescendToLeaf can then supply a bound taken from the parent's subtree count when the index keeps counts.

Enciphered pages are the edge case. They are probably deciphered as a whole, so a partial image would be useless, and when cipher_ is set I force readBytes to 0. Another option is to make the cipher path cope with partial reads, but that would reach into the cipher code. A test should check that an enciphered fetch still reads the full page even when a hint is given.